The options table and its helpers (defaults, lookup by name, checked setting from user text) sit inside the app layer. The engine tests, the fuzzer and the benchmark all pull in app code just to build a set of options. Options should become a component of their own, with their own namespace, so those tools can use them without depending on the app layer. The `check` command's `--set` handling and its error messages must behave exactly as they do now.

Today this command file includes "app/options.h" and refers to Options, OptionInfo, findOption, setFromUser and defaultOptions without qualification. That probably works only because the file sits in the app namespace. Once the header lives under options/ and its names move to the options namespace, those bare names stop resolving. I change the include and spell each use as options::Options, options::findOption, options::setFromUser and options::defaultOptions. I could add a using-directive or a namespace alias instead, but explicit qualification matches how the tests, the test support code and the fuzzer are being updated. It also makes the dependency obvious to anyone reading the file.

One thing needs care. In applySettings the parameter is named options, and in runCheckCommand so is the local variable. A name followed by :: is looked up only among namespaces, types and templates, so options::setFromUser(options, ...) still finds the namespace and passes the variable. Nothing in the logic changes. A missing '=' is still rejected, an unknown name still gives "--set: there is no option named", and a refused value is still prefixed by "--set: " and the option name. The build rules probably need this command's target to link the new options library, which still needs a look. Tests should check that --set with an unknown name, a value out of limits and a valid value give the same messages and exit codes as before.